In a long network game the in-game chat box gets slow, and it grows without limit. Every new message rebuilds the whole box from the full chat text. The lobby chat in the setup window has the same problem. A new message should add only its own line to the box. Both boxes should keep only a bounded number of the newest lines, still showing the latest message. Starting a new game should still empty the game's chat box.

Right now ChatLine::Sync converts the whole of game.window.txtChat.Text to a QString. It normalises CRLF, trims the trailing newline, and compares that against toPlainText(). When they differ it calls setPlainText and scrolls to the end. SetupWindow::ShowState does the same for the lobby's txtChat, minus the CRLF normalising, the trim and the scroll bar. Each arriving message therefore re-lays out the entire history, and the history string itself grows without bound until a new game clears it. The fix belongs in the model first. The chat text becomes a bounded history that trims only at whole-message boundaries, never inside a wrapped message's own breaks. It counts how much has been appended and bumps a renewal counter when it is emptied. A shared ChatBoxView on each QPlainTextEdit then reads those counters, appends just the new tail, and caps the block count at kChatBoxLines. If a renewal happened, it resets the box. imgStart_Click has to call Renew() instead of clearing the text, or the view would not notice the reset. AppendToChat has to go through Append.

I'm adding widget tests for both boxes, the game's chat (this file) and the setup window's lobby chat. Each feeds 2000 lines. It checks that blockCount stays within kChatBoxLines and that the last block is the newest line, and the game-chat test also checks that the first block starts with " Bob: line ". It then watches QTextDocument::contentsChange while one more message arrives, and requires the added character count to be positive but at most 20. That proves the box appends rather than rewrites. The game-chat test also checks that Renew followed by Sync leaves the box empty.